An FTP publish run that is stopped partway reports the server's state poorly and can leave it in a poor state. With "all", the change list on the server is emptied before sending, so a cancelled run calls the site incomplete even when every file is still whole. Files go out in plain path order, so a new page can arrive before the pictures, style sheets or scripts it uses. A killed run leaves no trace for the next start to report. The cancel message should say accurately what the server holds, including a file that is only partly there.

Today PrepareChangeList treats "all" as a special case. It forgets every file the run makes and stores the change list at once, so the list on the server names only files from earlier runs. That is safe, but it says too little. If the run is cancelled after a few uploads, TellWhatTheServerHolds counts every unsent file as changed and reports an incomplete site. In fact the server still holds identical bytes for most of those files. It also costs an extra list store on every "all" run. Changed-only mode already does the narrower thing: it forgets only entries whose CRC differs. I want "all" to use that same path, so unchanged files keep their entries while they are resent.

Keeping those entries is only sound while uploads go under upload names and are renamed into place, because then a stopped transfer never touches the real name. Once renameIntoPlace_ turns off, a server that cannot rename gets each file written under its own name. A stopped store would then leave a half file that the list still vouches for. So just before the first own-name store, I will have StoreInPlace make the list drop every file not yet sent and store the list once. A sent_ set keeps files already delivered by this run out of that set, and a guard flag makes this happen only once. The change list itself also goes through StoreInPlace, so I need a storingChangeList_ flag to keep that store from triggering the step. I am pulling the single list store out of UploadChangeList into a shared routine so that both paths use it.

To report a cut file, StoreInPlace notes whether an own-name transfer had started (ftp_->LastTransferStarted()) when it threw or when the store did not succeed. UploadFile resets that flag on entry. If nothing was stored, no previous entry is restored and an own-name transfer had started, UploadFile adds the name to cut_. A later successful store removes it again. TellWhatTheServerHolds then has five cases. With any cut file, it names those files and says the next run resends them. With nothing sent, it says the site is as it was, adding that only the list was stored if that happened. With files missing, it says the site is incomplete. With older copies, every file is whole, some still as an earlier run sent them. To tell "older" from "missing", it compares previousEntries_ against TFtpChangeList::CrcText. Execute must clear all of this per-run state before Login.

For upload order, I will sort the top folder by a rank: images, bin, css and js first, then the other folders, then plain files last, such as the redirect page. Inside subfolders, and for ties, the sort stays by path. This keeps a half-finished run from exposing a new page whose assets are missing.

For kills, I will create a run record in the program folder once login succeeds, using Settings().AppDir(). It gets updated after each upload and marked when own-name stores begin. A scope guard resets it however Execute ends, so only a kill leaves the record behind. How that record is written and read at the next start is something I still need to check.

Tests should pin down several things. A second "all" run with no changed bytes stores the list once, as the last placed path, and the list matches staging. The first "all" run forgets only index.html. A cancel in each case gives the right message. A server that cannot rename, stopped mid-transfer, must leave a list that no longer names the files still to be sent.